The bookmarks page tests break whenever anyone touches the page's markup in ways that don't matter, such as indentation, newlines, a class added to a wrapper, or a reordered attribute on a button. The empty-list test compares the whole tail of the document byte for byte. The row test compares a full list item exactly. I want these tests to check what a reader actually sees and relies on: the heading, the shortcuts line, the empty note, and each part of a bookmark row in its proper order. They should stop failing over layout whitespace and wrapper markup, so that styling work on the page is no longer held back.

Right now `emptyListShowsTheShortcutsAndNothingFiled` asserts that the page ends with one long literal. That literal runs from `</style></head><body>` through the sheet div, the h1, the keys paragraph, the ol with its "Nothing filed yet." item, and the closing tags, and it spells out every newline and two-space indent. `aRowHoldsTheFormFactsAndButtonsInOrder` takes the row with `rowOf` and uses `EXPECT_EQ` against the complete `<li>…</li>`. That includes the hidden address input, the `field` and `foot` divs, the `acts` span, and the exact class strings on every button. A change in indentation or wrapper elements breaks both tests, even though neither bears on the behaviour they are named for.

What these tests really care about is order. The heading comes before the shortcuts, and the shortcuts come before the empty note. In a row, the name input and its pencil come first, then the address link, the note textarea and its pencil, the facts, then Save and Revert, then the three action links, and the form closes last. So I want an assertion that takes a list of fragments and checks that each one appears after the previous one. I'll put it in a small shared test header, `Anchors.h`, as `test::expectInOrder`, because the history page and dossier tests have the same brittleness and should move the same way. I could have used a string of `HasSubstr` checks, but that loses the ordering, and ordering is the point of the row test. Normalising whitespace and then comparing exactly would still pin every wrapper div, so I'm ruling that out too.

For the empty list, the fragments are the h1, the keys paragraph built from the same `keysLine` loop as before, and the "none" list item. The loop that builds each `<a>`/`<kbd>` shortcut stays as it is, so the shortcut contents are still checked in full. They just aren't tied to the surrounding whitespace anymore.

In the row test, the `button` lambda loses its classes parameter. It now yields only the escaped href, the closing quote, the label and `</a>`. That still proves each action's URL goes with its label, and it no longer pins `btn` or `btn gone`. Save and Revert are matched by `type="submit">Save</button>` and `type="reset">Revert</button>`, which leaves the class list free. I'll hoist `BookmarksPage::pencil` into a local string so it can follow both the input and the textarea. Each of those fragments stays specific: the name input's value and placeholder, and the textarea content with its embedded newlines. The address link keeps its escaped href and the shortened display text, `example.org/a?x=1&amp;y=2`.

There is one edge case to watch. Some fragments could occur more than once. The escaped address shows up in the hidden input and the link. Because each search must begin after the end of the previous match, the button fragments resolve to the action links and not to earlier text. The button fragments all contain distinct labels, so none of them can match the wrong link. The helper should report which fragment it failed to find, so failures stay readable now that there is no whole-string diff.

With this change the test pins the form's action and autocomplete attributes, the visible name and note fields, the address text, the visit count and "Yesterday 23:59" facts line, and the order of every control through `</form></li>`. It deliberately stops pinning the hidden input, the field/foot/acts wrappers and the button classes.